Searching patients by name on this screen finds a name only when the typed text matches its accents exactly. Someone typing "Joao" or "conceicao" misses "João" or "Conceição", which is common with Portuguese names and makes patients look missing. The name search should match anywhere in the name regardless of accents and case, like the other name searches across the application. When a typed text cannot be searched, the user should be told, and the current list should stay as it is.

Today `Edit1KeyPress` checks a date typed for the birth-date search and fills `TBPacientes` with one of three fixed queries. By code it uses `kPorCodigo`, and by name it uses `kPorNome`, which is `NOME CONTAINING CAST(:NOME AS VARCHAR(255))` ordered by `NOME COLLATE PT_BR`. The cast lets a text longer than the column find nothing instead of failing. `CONTAINING` probably ignores case but not accents, and that is the gap. The medicine, dispensing, VISA, insurer-report and CID10 searches have the same fixed `CONTAINING` form, so I want one shared helper that builds the accent- and case-blind predicate from a column, a parameter name and a width. Patching this single string would leave the screens behaving differently.

Because that helper builds SQL, the name query is no longer a constant. It becomes a small function that joins the fixed `SELECT`, the helper's predicate on `NOME` with `kTamanhoBusca`, and the same ordering. The parameter is still `NOME` and is still set from `Edit1->text()`, so the binding code stays as it is. A matching check decides whether the typed text can be searched at all. It goes into the branch that runs when the date branch does not, so it covers the code and name searches. If the check refuses, it has already told the user, and we return before the dataset closes, which keeps the old list showing. The date path keeps its own `data::kDataInvalida` message.

Tests should check that an unaccented lowercase text finds an accented capitalised name, and that a text longer than 255 characters returns nothing without an error. They should also check that a refused text leaves the dataset's current rows untouched, and that the order by `PT_BR` collation is unchanged.